The coupled solver for stacked outputs sets up one dense system holding both the forward and the freewheel current of every output, so the system is twice the number of outputs. That doubles the work of each step, and because the working arrays are fixed at 8×8, it probably caps how many outputs can be handled. Each freewheel loop only couples to its own output's forward current, so it can be folded into the forward rows. The wanted solve is half the size and gives the same forward currents, freewheel currents and choke node voltages. It should report failure, not return non-finite values, when a freewheel loop is degenerate.

Today SolveCoupledOutputsStacked fills a 2n-by-2n matrix. Rows 0..n-1 are the forward-loop equations, with the P·Zr·Pᵀ coupling plus the forward rectifier impedance on the diagonal and minus the freewheel impedance at column n+j. Rows n..2n-1 are the choke/freewheel loops, each touching only x[j] and x[n+j] through zLo = choke.z + outputNode.z and zLo + freewheelRectifier.z. That block is diagonal per output, so each freewheel current can be written exactly as (rw − zLo·xf)/(zLo + zW). Putting this into forward row j adds zW·zLo/zLoop to a[j][j] and zW·rw/zLoop to rhs[j], leaving an n-by-n system. I keep each output's zLoop and rLoop in small per-output arrays so the freewheel current can be rebuilt after the solve without recomputing them.

I prefer this exact Schur-complement elimination over just enlarging the arrays. It halves the system size, removes the 2n ≤ 8 pressure on the 8×8 buffers, and produces the same answer up to rounding. The choke node voltage still comes from the freewheel current as before, and the loop that follows over k stays unchanged.

The new edge case is a zero or vanishing zLoop. In the old code that only made the matrix singular, which SolveDenseSmall could reject. Now I divide by it before the solve, so a[j][j] and rhs[j] may already be inf or NaN, and I can't be sure the dense solver rejects those. So after rebuilding each freewheel current I check std::isfinite and return 0 if it fails. That probably needs <cmath> to be available. The forward current itself is not checked separately. Tests should compare the forward and freewheel currents and the choke node voltages against a reference 2n solve for several output counts and coupling matrices, and check that a zero freewheel-loop impedance makes the function return 0.